Errors raised while resolving datums, ellipsoids and NTv2 grids exist only as finished German and English sentences assembled on the spot. A caller cannot tell which error happened without parsing the text. The wording is scattered across many functions, and some messages, such as the missing-grid one, are glued together from sentence fragments, which makes them hard to check or translate. Each of these failures should carry a stable identity plus its arguments (numbers, bilingual names, paths), and the bilingual wording should live in one place. That gives callers something dependable to react to and makes the texts maintainable.

Right now every failure in this file calls `fail` with two strings, one German and one English. Most are built by concatenating `intText` results, reference system names taken from `name.de` and `name.en`, and paths from `pathToAnsi`. `unknownRef`, `userEll`, `resolveDatum`, `gridPath`, `datumSteps` and `sideEllipsoid` all do this. The only thing a caller receives is prose. The same pattern runs through the projection, unit and user-system code nearby, so this file is one piece of a wider move to failures that carry an error code and a list of arguments.

The worst case is `gridPath`. It builds `whereDe` and `whereEn` from optional pieces: an "in the folder" clause when `ntvDir` is set, plus an "as the chosen file (… belongs to another grid)" clause when `ntvFile` is set, joined with "und"/"and". It then picks one of two outer sentences depending on whether anything was appended. Under a single code with arguments, that fragment splicing has no clean form, and stitching translated fragments together is exactly what I want to stop doing. Instead I separate the four situations by which of `s.ntvDir` and `s.ntvFile` are empty: neither set, folder only, file only, both. Each gets its own code and a whole sentence in the catalogue. The argument order follows the sentence it feeds. The no-place case takes the reference system number, its name and the file pattern. The others lead with the file pattern, then the number and name, then the folder path, the chosen-file path, or both.

I pass `r.name` and `sp->name` whole instead of picking `.de` or `.en` at the call site. The argument type probably needs to hold a bilingual text, and the catalogue then picks the language. Elsewhere there is an `ErrorArg(de, en)` form for exactly this. Plain numbers such as `n`, `sys`, `number` and `r.number` go in as they are. In `userEll`, the old message chose "Quellseite"/"source" or "Zielseite"/"target" inside the sentence. I turn that into two codes, one for the missing source ellipsoid and one for the missing target ellipsoid, so that neither language has to splice a word into a sentence. Messages without variable parts, like the unset user datum shift, become bare codes.

`usableGrid` is the odd one out. `readNtvBinary` already hands back a German and an English reason, and that reader's failures are not catalogued. For now I wrap the pair as `Text2{de, en}` and keep passing it through `fail` unchanged. This means `fail` has to accept a ready-made text pair alongside the code form. Whether that path should also get a code later still needs a look at how the reader reports its problems.

Other changes go with this. The code enumeration and the text catalogue need entries for every code used here: unknown reference system, the two missing user ellipsoids, the standard reference system without an ellipsoid, the four grid cases, the reference system required on both sides, the unset user datum, and the unknown ellipsoid. `fail` must keep returning something that converts to both `bool` and `int32_t`, because `unknownRef` returns its result as `int32_t`. The same conversion happens in the neighbouring files. There, `fillTemplate` is being generalised so that `fillUser` can reuse it, but that does not touch this file.

Tests should check that each of these failures records the expected code and that the rendered German and English texts contain the substituted number, the name in the right language, and the paths. For `gridPath`, all four combinations of empty and non-empty `ntvDir` and `ntvFile` should be exercised, each checked for the right case and for the folder and file paths appearing where expected. The source and target paths through `userEll` should yield their two distinct codes.